The fitness cases a GEP run evaluates against are fixed inside the settings, so a run cannot be given a different data set. Runs, evaluators and the benchmarks that drive them should take the data explicitly. An evaluator built for other data must then be refused, just as one built for other settings is today.

Right now PerformRun, RunQuietly and PopulationEvaluator take only Settings, and the fitness cases live inside Settings (the test perturbs fitnessCases[3].target). Serves(settings) guards against reusing an evaluator with the wrong configuration. The maximum fitness comes from settings.MaximumFitness() with no argument. I'm moving the data into its own DataSet that is passed beside Settings. A run then names its data at the call site. Settings stays free of it, and the case count is passed in as MaximumFitness(data.RowCount()).

Every caller has to follow. That covers RunQuietly, PerformRun, RunIntoReportFile, the thread-local evaluator cache (which now keys on settings and data), and the benchmarks. In this benchmark, BM_QuietRuns builds its evaluator and calls RunQuietly with GepFitnessCases(), so the default cases still drive it and its throughput numbers stay comparable. I'm not keeping a settings-only overload that supplies the data silently, because that would bring back the hidden default. Tests should check three things. Reference bytes must be unchanged when the default cases are passed explicitly. An evaluator built from a different target or a different input must be refused with invalid_argument. So must one built from different settings.